The end-marker carvers for ASX playlists, PNG images and bare OLE fragments have no start recognizers. A scan never opens a carve for them, while other formats now each have their own matcher. Each of these three should open its end-marker carve when its signature begins a sector.

In this file the end-marker state is already in place, and FinishEndMarker keeps a carve only when it is complete. Nothing here decides where such a carve starts. Other formats are getting their own Match functions that take a RowInput and a Start*, check the sector header, and call Opens. I'll follow that pattern and add one matcher per kind, so the kind of marker is fixed at the moment the carve opens. ASX accepts both "<ASX" and "<asx". PNG checks for the "\x89PNG" signature at offset 0.

The OLE case needs care. MatchCompound claims the full eight-byte compound-file signature. The fragment matcher should therefore take the first four bytes only when the next four bytes at offset 4 do not complete that signature. Otherwise the two matchers would fight over real compound documents. I still need to check where these matchers are registered and in what order. Tests should show that a full compound signature goes to the compound carve and a bare four-byte prefix opens a fragment carve. They should also cover lowercase "<asx".